The fly-picture dialog tests build the same environment twice. The dialog fixture and the item-dialog dispatcher fixture each set up the software device at a 352×288 frame, turn the background picture off and restore it afterwards, write a small marked picture into a temporary folder, and install scripted prompts after the device. The copies have already drifted: one names the device differently and switches the background picture off at a different point. I want one shared definition of this setup that both fixtures use, so later changes happen in one place, and the tests should behave exactly as they do now.

Right now `FlyDialog` does its setup in its constructor. It calls `testapp::EnsureApp()`, sets `TaloPublic::UseBackPicture` to false, and restores the saved value in its destructor. Its members run from `useBack` through `frame`, `folder`, `picture` and `dx8` to `prompts` and `installedPrompts`, and the comment explains that the prompts must come after the device because the device installs prompts of its own while it is made. `FlyDispatcher` repeats that member list almost word for word but calls the device `device`. It turns the background picture off in `SetUp`, restores it in `TearDown`, and never calls `EnsureApp` itself.

I'll move the shared part into a plain struct, `TFlySetting`. Its constructor calls `EnsureApp` and clears `UseBackPicture`, and its destructor restores it. It holds the members in their current order with the prompts comment kept. Both fixtures will inherit from `::testing::Test` and then from this struct. I prefer a base to a member object because the test bodies keep using `dx8`, `picture`, `prompts` and `frame` unqualified. I rule out making the dispatcher derive from `FlyDialog`: that fixture constructs and shows a `TFormFlyBmpPar` in its constructor, while the dispatcher wants the dialog created and run through `RunModal`. So the base holds only what both fixtures share.

Order matters here. Bases are built before derived members, so `dx8` exists before `FlyDialog` builds `form` from `dx8.get()`. It also exists before the dispatcher's `host` and `item`. Destruction runs the other way, so `form` goes away before the device and the prompts do. In the base, `useBack` is initialised before the constructor body runs, so it still captures the value from before the test, just as the member initialiser did. Inside the base, `prompts` still follows `dx8`, so the device's own prompt installation still happens before ours.

The dispatcher needs a few follow-up edits. `device.get()` becomes `dx8.get()` in `SetUp`. The `UseBackPicture` lines come out of `SetUp` and `TearDown`, since the base now covers them. The flag is now cleared at construction rather than in `SetUp`, which is slightly earlier, and nothing in between should read it. The dispatcher also now calls `EnsureApp`. It probably already depended on the app existing, and the call is presumably idempotent, but I should check that. `TearDown` keeps clearing `Dx8` and the services before the base restores the flag. Any other fixtures or helpers in the file that mention `device` still need a look.

There is no new behaviour to test. The existing dialog and dispatcher tests have to pass unchanged, which shows the setup is the same. The main thing to confirm is that `UseBackPicture` returns to its earlier value after each fixture, so tests run later are not affected by the order they run in. Running the suite in shuffled order would catch a missed restore.